When an identification test finds no errors, the window shows only the success box. After it closes, the status panel and the "pbLoad" progress bar must be back to their idle state. The current test checks that loosely and never checks the progress bar. Tighten it so a leftover status text or a still-visible bar is caught.

The test ACleanTableShowsTheSuccessBoxOnly runs "imTestIdent" and expects the protocol window not to appear. It expects the prompter to have shown only "Ошибки в идентификации не обнаружены". Its last assertion accepts an empty panel(1) or any text other than "Тестирование идентификации". That is the same as saying the panel does not read that text, so the isEmpty branch adds nothing and hides what is meant. A plain EXPECT_NE on panel(1) says it directly. Nothing here checks the progress bar. If the run shows "pbLoad" and the clean path returns without hiding it, the test still passes.

I am adding a check that the widget found by objectName "pbLoad" is not visible after the run. This pins the rule that the status panel and progress bar are handed back on the success path, not only when errors occur. findChild returns a null pointer if the name is wrong, so the assertion depends on the bar keeping the name "pbLoad". I should confirm the window really restores both on the clean path, or the new assertion will fail.